When I mark a segment and save it, the saved copy doesn't start exactly at my mark, because copying without re-encoding has to start on a keyframe. The player gives no hint of this. I want the segment list to show where each save will really start. I also want Ctrl+← and Ctrl+→ to step the video back and forward by keyframes, so I can place marks where a clean cut is possible.

Today the main window owns the media, state, view, transport, opener and marks parts, but nothing in it knows where a file's keyframes lie. The marks commands have no way to ask where a saved copy would begin, and the transport has no keyframe target to jump to. I'll add a keyframe indexer owned by the window, forward-declared in the keyframes namespace in the header. It gets requested on every filePathChanged, and when it reports a path as indexed, the window calls marks().refreshCopyStarts(). I check that path against state_.filePath() so a late result for a file that is no longer open doesn't touch the current segments. A separate player::KeyframeStep holds the stepping logic, and the transport's keyframeTarget forwards to it, so the transport code only sees a callback.

The copyStartSeconds command is built before connectKeyframes runs, so it must cope with keyframes_ being null. The same goes for a file that isn't indexed yet: both return nullopt. Member order matters too. The indexer and the step are declared after transport_ and before the marks, so they are destroyed after the marks, which hold a lambda that reads keyframes_. Tests should check that a mark maps to the keyframe the save really starts on, and that it maps to nothing before indexing finishes. They should also check that a stale indexed signal for another path causes no refresh, and that Ctrl+arrow lands on the previous or next keyframe. The step's behaviour at the file's first and last keyframes needs a look too.